The menu engine cannot show a list longer than its screen area: there is no window whose content scrolls under a bar, a drag or the mouse wheel. A toggle's on state and a scroll bar's place live only on the icon, so they are lost when a screen is rebuilt, and in a game with several human managers each should find his screens as he left them. Icons also need a few more picture sources: per-button pictures on rockers, pictures loaded by name from the resource folder, home-nation variants of some graphics, and a dimmed full-screen backdrop.

Today a toggle's look depends only on the MENUE_S_AN bit in the icon's status. The demo screen flips it with an XOR in its click handler. Whatever rebuilds the screen starts from the bit the icon was created with, so the state does not survive. A scroll button's place is likewise just its x or y, which knopf_auf clamps between the Move_Struktur limits. Nothing remembers it. Rockers hit-test their six buttons against a y table local to wippe_knopf and against the centres from WIPPE_X and WIPPE_B. They have no pictures of their own. The slave cache keys pictures by graphic number only.

For the state I want one per-icon-number value for the active team, read and written through a small accessor pair, plus a helper that tells whether a toggle shows its on graphic. The value belongs in the manager record of the active team, so each human manager keeps his own. When no human manager plays, as in a demonstration, the engine keeps its own array, which Menue_Init clears. knopf_auf records the button's x or y whenever it moves the button, so one routine can put a button back on its remembered place, or leave it where it is when nothing is remembered. MENUE_S_AN stays, but its meaning becomes "this is a toggle". The demo drawing and click code have to switch to the accessors.

The scroll screen is one off-screen picture larger than its window. I considered giving its icons content coordinates and translating them in every hit test and draw. Instead they keep screen coordinates and are shifted by the difference between the current and the target offset. Hit tests, drags and help texts then keep working unchanged, apart from one extra rule in unter_maus: an icon with scroll != 255 only counts inside the window. Drawing goes through a function that returns either the screen or the scroll picture. The window part is then copied to the screen with colour key 0. A button drives the screen when its Move_Struktur names it and uses the shared scroll procedure. For that, Move_Struktur gains a scale and a scroll-screen index, whose default of -1 leaves the existing bars as they are. I support only screen 0 for now; the getter returns null for other numbers.

The edge cases matter. Content that fits the window must hide the button and bar and bring the offset back to 0. Killing the scroll screen must take its icons, the button and the bar off the screen and free the picture. For a rocker picture or offset, -1 falls back to the defaults. For that reason the y table moves into the header as WIPPE_Y, next to WIPPE_X and WIPPE_B. A TGA name that is missing or unreadable yields null rather than failing. The home-nation mapping only touches 4001, 12057 and 28346. It returns the number unchanged when Team_Heimnation is out of range, and adds one for any home nation other than Germany.

The slave records need a name field, so that TGA pictures can be cached and freed like numbered ones. The full-screen flag covers 800 by 600 at the origin, the screen lying under graphic 8331 at 90 %. I give that number a named constant so tests can fake it.

A test should build a window over 400 px of content with rows 40 px high. One wheel notch should move row 71 to y 120, with its colour drawn at the expected pixel. A click that lands on the row only inside the window should log only that row. The bar's end should give offset 300. Shrinking the content length should hide the bar and reset the rows. Kill should leave no icons. A second test should check that toggle states differ between teams with human managers and fall back to the engine's array for a team without one.